When a surround run starts partway through the music, the processor begins at whatever point the waveform happens to be, and the output clicks. Each run, after SetFormat or Reset, should open with a short fade-in so playback starts cleanly. The existing player tests should still hold.

Today CSurroundEffect::Process passes its output straight through from the first frame of a run. If the source is far from zero at that point, the jump is audible as a click. My plan is a linear gain ramp over the first 512 frames after SetFormat or Reset, applied to every output channel inside Process after the chunks are processed. The ramp state has to survive block boundaries because blocks may be shorter than 512 frames, so I keep a counter that Reset clears. I apply the ramp at the output and not per chunk, so it covers every channel the layout produces. The header comment describing SetFormat and Reset should mention the fade.

This breaks SurroundOutputIsSixteenBitWholeFrames in the player test. That test checks that the first ten left-channel frames equal the input ramp, and those frames are now scaled down. I will advance the device nine times by 1000/12 frames, waiting for each notification, so that playback runs past frame 512. Then I check frames 600 to 609, which should be unscaled and still equal their index as 16-bit PCM. The buffer-size and bit-depth checks stay as they are.